The plain heavies (Szak50A, Szak51, Szak52C) and their shot groups are wired in a way that is hard to read and hard to reuse. Their rows are built with positional initializers that say nothing about which field is which. The twin-drop pairs repeat a hand-written pair recipe rather than sharing one. Stages have to hand-list every heavy's shot groups in their own call blocks. I want this file brought in line with the other enemy families. Its rows should read by field name. The fast pairs should be shared. Visitors should be able to ask for a heavy's move and draw and its groups, in their order, by kind. Behaviour must not change.

Today the file builds its rows with bare positional braces. Sinks returns five unnamed values, kSinking is a five-field KindMove, and Heavy fills an EnemyKindRow through ten slots, the last two empty. Only position tells which boolean means what, so the rows sit inside a clang-format off block. I'll switch them all to designated initializers with the same values. For example, .clearsSpare stays true, .spriteNeedsAlive and .explosionNeedsAlive stay false, and the explosion keeps Wreck::KeepsMoving and oneSet true. With the fields named, the formatter guard can go. The trailing empty members then come from their defaults, which I should confirm match the old empty braces.

The pairs are the bigger issue. Pairs() restates a whole recipe by hand: offset 40, drop at 130, a cycle of 150 wrapping before the test, the due counts 10 through 160, and the gImgVal405 additive sprite. It is called in two flavours. One is a straight fall of 280 with no spread on cells 3 and 3. The other falls 250 with spread 120 on cells 2 and 4. These look like the shared "fast pairs", so I'll build the rows through StraightFastPairRow and OpeningFastPairRow, passing only records, shooter, centre x and half spread (40). I must check that those builders carry exactly the cycle, counts, fall, spread and cells this file used. That includes pairs 8 and 9 being due at 150 and 160 and staying parked, or the shots will drift.

The entry points are the next problem. The ZANTOREX_TIMED_GROUP_ENTRY lines depend on the FanGroup and PairGroup enums, while the local ZANTOREX_HEAVY macro finds its rows by kind. Those enums only mirror row order by hand, so a reordered row silently points an entry at the wrong group. I'll move to the shared ZANTOREX_KIND_ENTRIES and ZANTOREX_TIMED_ENTRIES forms, which key a group by its record (gSzak51ShotA and so on) and spell each entry name out. Then the enums can go. The include changes from group_entry_points.h to entry_points.h, plus fast_pairs.h and kind_calls.h.

One alternative is to keep the stage headers listing every group with ZANTOREX_MOVE_DRAW. Those headers are also dropping that macro for explicit Move/Draw pairs. Even so, a visitor that runs a kind needs to know the kind's groups without a stage's list. So I'll add a per-kind table of Fire/Move/Draw triples, in group order: A through H for Szak51, A through D for Szak52C, and none for Szak50A. The table is reached through PlainHeavyCalls(Kind), using the same FindKindRow lookup as PlainHeavyRow.

There are edge cases to watch. Szak50A is never spawned by any stage, but the player's weapons still test its record, so it keeps its row, its entries and an empty group list. The kind table order must match the fire order stages already use, or bullets will spawn in a different sequence. The header needs a declaration for PlainHeavyCalls. I should also check the stage-4 and stage-7 lists, since they name Szak51 and Szak52C groups directly.

A test should check that each pair row matches the old values field by field. It should also check that PlainHeavyCalls returns the right move, draw and group count per kind, and null for a kind this file doesn't own. Ideally a replay of a stage with Szak51 and Szak52C gives frame-identical bullets.